The MX2D and DDS round-trip tests each repeat the same long block of field-by-field comparisons between the read and written image descriptors. Each also works out, on its own, what pixel data to expect after a flip, steered by a hand-maintained "blocks" column in its format table. The two copies can drift apart, and the column can be set wrongly. Move this checking into the shared image-file test helpers. The expected flipped data should come from the format itself, so new format tests, such as a new detection and loading test, can use the same checks.

Today each round-trip test compares width, height, depth, layers, mipCount, imageType, format, dataType, channels, isTextureFile and dataSize one field at a time. The MX2D test then builds the expected bytes as dataOf(image), or flipRows(image) when the image is flipped and format.blocks is false, or flipImageLevels on a copy when it is block-compressed. The DDS test probably has the same branch. The blocks flag only repeats what the format already knows. I'll put a comparison helper in the shared test util, which means including gtest there. I'll add an expectedData(written, flipped) helper that works out the flip from the format.

That helper returns the plain data when the image is not flipped. When it is, I treat a format with nonzero getFormatComponents, or R11G11B10, as row-flippable and call flipRows. Everything else goes through flipImageLevels. The R11G11B10 case matters: it is packed, so getFormatComponents may not report it as uncompressed. It must still flip by rows, as before, where its blocks entry was false. The origin check stays in each test, because it depends on the flip argument. With that done, I can drop the blocks column from both format tables. The new detection tests can then reuse these helpers.